When the program starts, it takes the single-instance lock first and opens its local socket only after its login window is painted. A second copy started in that gap should not fail or open another window. It should keep trying until the first copy is listening, then bring that copy to the front and exit cleanly. Today no test covers that window.

The existing tests cover a few cases: a second copy bringing an already-listening first copy forward, two copies of the program, and a dead copy that does not block. None of them has the lock held by a live instance whose socket does not exist yet. That is the real startup order, because the socket opens only once the login window is up. In that state the second copy must not read "no socket" as "nobody there" or as a dead copy. It has to keep calling until the first copy listens. The launcher probably needs a retry loop for this, and I still need to check how it tells this case apart from the dead-copy case.

The test I want builds the first `InstanciaUnica` in-process and calls `reservar()` without `escuchar()`. It spies on `activacionPedida`, starts the second copy as a `QProcess`, and checks that the socket file at `nombre()` does not exist, so the gap is real. Only then does it call `escuchar()`. The second process must end on its own within the 60000 ms timeout, with a normal exit and code 0, and exactly one activation request must arrive. This mirrors `segundaCopiaTraeLaPrimeraAlFrente`, which stays as it is.